The project list window test still checks the summary toolbar buttons by spelling out raw strings such as "Toolbar1(9)". If the control is ever renamed, these tests break or silently look up the wrong control. The summary toolbar should be referred to through its shared name, the way the other controls are.

The RefreshModesFillWhatTheyName test already uses names for most controls. It reads kPercentBox directly and builds the list buttons with ControlName(kListButton, kUpButton). The two toolbar checks are the exception: they index the form with the literal strings "Toolbar1(9)" and "Toolbar1(10)". The timeline cost panel test has the same problem and passes "Toolbar1" to ControlName. I want the summary toolbar's control array named once in the summary controls header as kToolbar. Both tests would then include projectlist/SummaryControls.h and pass kToolbar to ControlName.

I could write a "Toolbar1" constant locally in each test, but that duplicates the name and would drift from the form code. The exact expectations stay as they are: index 9 disabled and index 10 enabled. So the test should still pin that state. It also has to resolve to the same control keys, which depends on ControlName producing the "Name(index)" form.